On high-DPI screens the game window is drawn at one device pixel per logical pixel and then scaled up, so the board looks blurry or blocky. The window should render sharply at the ratio of the screen it is actually on, including after it moves to another screen.

At present the platform constructor builds the surface with its default constructor, so the image is always 576 x 448 device pixels at ratio 1. The main window just copies that image, and Qt stretches it on a scaled screen. The surface is going to take a device pixel ratio and hold device pixels, and the window will correct the ratio in its show and screen-change handlers. This file only has to pick a sensible starting ratio. I use the primary screen's devicePixelRatio, which is most likely where the window opens, and fall back to 1.0 if there is no screen.

I don't try to query the widget's own screen here. The surface is constructed before the main window exists, and the window fixes a wrong guess when it is shown anyway. A good guess still matters, because a wrong one means remaking the surface and having the game redraw its board. I'm adding QGuiApplication and QScreen includes. A test should check that the surface starts at the primary screen's ratio and at 1.0 when no screen is available.